The web panel's history comes only from what it has kept in memory since it started, and it knows nothing of the on-disk store that --store now enables. When a store is configured, the panel should be able to show history from disk and report the store's metrics. Without a store, it should behave as it does today.

The WebContext today holds the options, the live rows, a directory, the feed, an in-memory TagHistory sized from the row count and the history options, the trace ring, the write source wrapped around the queue, and a count of open event streams. Nothing in it can reach the store. Since the web handlers all see this context, the simplest route is a const Outbox pointer passed in through the constructor. It can be null when --store is not given. I keep it as a pointer, not a reference, because the store is optional. I make it const because the panel only reads from it; it never appends or drains. MQTT is different: it takes a non-const Outbox because its backlog drains the store.

WebOutput's constructor and its start function both gain the store parameter, and the wiring passes kept->store. The store output is added before the web output and outlives it. The handlers that use the pointer still need checks for null. A test should pin down that the panel works unchanged with no store and serves stored history when a store is present.